In a filter grid whose rows carry mark images beside the first column's text, the automatic column widths ignore those images. The first column comes out too narrow and its text is clipped or crowded. The width calculation should leave room for the widest row-mark image.

TFilterDBGrid::updateWidths fills a WidthRules value and hands it, with the column shapes and cell texts, to the width calculation. For the first column, that calculation measures only the widest text and the header label. The header already reserves room for the filter image through filterImageWidth. The row marks, though, are pixmaps the model returns as Qt::DecorationRole on column 0, and they take no part in the measurement. So a squeezed or fitted first column is sized for text alone and the image pushes the text out.

I'll add a firstColumnImageWidth field to WidthRules. updateWidths loops over the page's rows and stores the widest non-null decoration pixmap, with null ones counting as zero. The loop condition also checks model(), so a grid with no model leaves the field at zero. columnWidths adds that width plus a small gap to the first column's widest text. Measuring per row seems better than assuming one fixed image size, since marks may differ. A test should check that the first column widens by the image plus the gap when a row has a mark, and stays unchanged when none do.